Screens and input handlers deep in the frame code close or restart the program on their own. For example, the exit screen reaches into the main form to fire the exit-button interrupt, and state changes are scattered raw assignments to GameState. The main loop should decide when an end or restart happens, and every state switch should go through one path, so each frame's flow stays predictable.

Today ThreeImpactRun calls RunExitScreen, KeyboardDispatch and ClickPass as plain statements. Inside them, code either calls MainForm->Interrupt directly, as RunExitScreen does with kind 3, or hands back a bare bool meaning "asked for a restart", as BossKey and AltEnter do. This ties low-level screens to the main form. It also means the interrupt fires in the middle of a handler, and the rest of that handler, and probably the rest of the frame, keeps running after ThreeImpactExit. I want each dispatch to return a request naming the interrupt kinds it wants. The loop then performs them via MakeInterrupts right after that dispatch returns. Returning a request is better than setting a global flag, because the request travels with the call chain through MainMenuKeys, OptionsKeys and the choose-item helpers.

The same pass routes GameState writes through ChangeState. Here that covers the gsLevelStart to gsPlaying step. A request can hold several kinds. MakeInterrupts walks them in a fixed order and calls Interrupt for each, so I still need to check whether two in one frame is ever possible. Tests should check three things: choosing exit on the exit screen yields exactly the exit-button kind; a matching boss key yields a restart request; and a non-matching boss key yields none.